The side-by-side Pearson correlation (pearson_r_lanes) is compiled once, for the baseline instruction set. On machines with AVX2 or AVX-512 its lanes of 4, 8 or 16 points run far slower than the vector units allow. It should use the widest vector instructions the running CPU supports, chosen at run time, so one binary runs fast everywhere. Every r it gives must still equal pearson_r's to the bit. Each instruction-set variant must also be reachable on its own, so tests can confirm that every variant the CPU can run agrees bit for bit.

Today pearson_r_lanes switches on the lane count and calls the pearson_lanes template for 4, 8 or 16 lanes. There is only one build of it, made for whatever target the whole file is compiled for, normally the baseline. The loop is branch-free by design: flags stand in for the non-finite early return. So wider registers would help it directly, but the compiler never gets to emit them. Raising the target for the whole program would lose machines without AVX2, and I want one binary.

My plan is function multiversioning by hand. I make the template and a small lane-count dispatcher always_inline, then wrap the dispatcher in three thin functions: one with gnu::target("avx512f"), one with gnu::target("avx2"), one plain. Because of the forced inlining, each wrapper gets its own copy of the loop compiled for its own ISA. Otherwise a single out-of-line instance would be shared and the target attribute would do nothing. I prefer this to the compiler's automatic target_clones because I want each build callable by name, so tests can run all of them. A public enum LanesBuild and lanes_build_runs, which uses __builtin_cpu_init and __builtin_cpu_supports, let callers and tests pick one. The existing five-argument pearson_r_lanes keeps its signature and picks the widest build that runs, so current callers need no change.

The bit-for-bit promise is the main risk. AVX2-era targets bring FMA into reach, and contraction into fused multiply-adds would round differently from pearson_r. The builds only agree if contraction is off for this file, so the build flags need a look to confirm -ffp-contract=off or an equivalent is in force. I'll note in a comment that without contraction every build rounds each operation alike. Two smaller points: lanes_build_runs calls __builtin_cpu_init each time, which is cheap but is paid per call in the default entry. And the switch over LanesBuild falls through to return false for any value not listed.

The header gets the enum, lanes_build_runs and the new overload, plus a comment that all builds give the same bits. The existing test that compares each lane with pearson_r should loop over plain, avx2 and avx512, skip any the CPU can't run, and name the build in its failure message. That pins down that every runnable build, at every lane count, series kind and length, matches pearson_r exactly, NaN included.